When a group file is saved, a board entry whose name contains "=" (for example a path such as "/data/run=3/Results.dat") or starts with "[" does not load back the same way. Boards named like that should survive a save and reload unchanged, so the group's board list comes back as it was written.

Today ComposeGroupText writes the [Boards] section by appending group.Boards one entry per line, exactly as stored. Judging by how this goes wrong, the reader probably treats a line with "=" as key=value and keeps only the value, so "/data/run=3/Results.dat" comes back as "3/Results.dat". A line beginning with "[" probably reads as a new section header, so "[old].wsc" ends the board list. The parser's exact behaviour still needs a check in ParseGroupText.

I will not add escaping, which the reader would have to learn. I will use the key=value form the reader seems to accept already. Only entries that contain "=" or start with "[" get written as their 1-based position, then "=", then the name. Splitting at the first "=" keeps the whole name, later "=" signs included. Plain names stay as they are, so existing files do not churn. The test should round-trip a mix of a name with "=", a bracketed name and a plain name, and expect Boards to come back equal.